Request readers silently wrap numbers that do not fit the field they are read into. For example, "GridType: 4294967296" ends up as layout 0, and an oversized port or grid index is acted on as some other value. Such a request should be answered with 406 and change nothing, whether it is a grid change, a display option or a view setting. Separately, the largest view setting head we accept (dozens of cameras, tens of kilobytes) must still come through intact: every camera should get the URL, bias, server name and device number from its own block.

Today each request reader pulls its fields through small helpers such as ReadInt, ReadUnsigned and ReadFloat. These call GetHeaderInt, GetHeaderUInt or GetHeaderFloat straight on the raw head and ignore whether the text fit. ReadUnsigned into a uint32_t even goes through an int and back. The readers hand back their result by value: ReadGotoViewRequest, ReadTourRequest, ReadImvRequest, ReadDigitalPtzRequest and ReadIvsRequest return a PaneCameraInfo, ReadSetOptionRequest returns SetOptionChanges, ReadAutoScanRequest returns the int, and ReadRecordModeRequest and ReadSwitchChannelRequest return nothing useful. So a caller cannot tell a good request from one whose numbers were wrapped, and the responder always answers 200.

The cause is that the header number helpers have no way to report "out of range". I want readers that use a three-way outcome: the number was read, it was absent or not a number, or it was out of range. Each request gets one object that indexes the head's keys once and notes whether any number failed to fit. Each reader then returns a bool and fills its result through an out parameter. The responder methods, such as OnSwitchChannel, OnStartFailover, OnSetOption and OnAutoScan, check that bool and send 406 before they enqueue anything or write to the config. OnSetOption already works on a copy of DisplayOptions under the config lock, so refusing before SetDisplayOptions leaves the config untouched.

I prefer this to clamping or to a separate validation pass. A clamped value is still not what the client sent. A validation pass would have to repeat every key name and format, and the two lists would drift apart. Letting the reader record the failure while it reads keeps one list of keys. I also keep the existing "%u into an int" behaviour on purpose: "4294967295" must still give -1, as IMVViewType relies on. A negative "%u" is still counted from the top within 32 bits, and a key without a number still sets 0. Only values beyond the field's width, such as 4294967296, -2147483649, a port of 99999999999 or a float of 1e39, count as not fitting.

Indexing the keys once also matters for the view setting head. A view of 66 cameras produces a head of about 63 KB, just under 64 KB. Its per-camera keys are built from formats like "Grid%d-Cam%d-Url:", and looking each one up by rescanning the whole head costs a lot at that size. The risk in changing lookup is that a key from one camera's block gets picked up for another, so the test should check each camera's fields against what was written for that position and camera.

The existing tests in this file have to move to the new signatures. Each reader call goes into ASSERT_TRUE or EXPECT_TRUE with an out parameter. For AUTOSCAN, I start enable at 5 so the test shows that an absent key really writes 0 instead of leaving the old value. The SETOPTION cases still show that only readable keys are stored: "OSDShowDate: z" leaves showDate alone while a bold flag alone still counts as a font change.

The new test builds the 66-camera head with a shared helper. It asserts the size sits between 62000 bytes and 64 KB, so the case stays near the limit, and then checks each pane entry. The grid index must equal its position, the URL and time zone bias must match the helper's values for that position and camera, the server name must be "NVR " plus the position, the device number must equal the camera's place in its list, and the fisheye zoom[3] must be 1.0. It also counts that all 66 cameras were read. The out-of-range cases themselves belong in the protocol tests, where they check for 406 and an unchanged layout and options.